When a cross-process send times out, the sender reports failure to its caller. The receiver does not know the sender has stopped waiting. It may still take the message later and run the window procedure. The result is that a caller told "failed" can see the message acted on afterwards, for example if it retries, or if it assumed nothing happened. The wire protocol should let a receiver know when a send is no longer wanted. The receiver should then answer such a late send without delivering it, so a reported failure means no procedure ever saw the message.

At the moment a Send frame on the wire carries the message fields, a hasBuffer byte, outSize, a byte count and the buffer bytes, and nothing else. The receiver has no way to tell when the sender will give up. The Reply status can be only Ok or NoWindow, and the decoder rejects any status above NoWindow. Even if the receiving side knew a send was stale, it would have no way to tell the sender "not delivered because it was late".

I'll add a u64 deadline to the Send body. It sits after outSize and before the byte count, and kSendBody grows by 8 to match. Decode reads it in the same position and encode writes it in the same position. The deadline goes into the frame as deadlineNs, in nanoseconds of the steady clock. On Linux that clock is CLOCK_MONOTONIC, which every process on the machine shares, so an absolute time can be compared on the far side. A relative timeout would not work as well: it goes stale by however long the frame sits queued before the receiver reads it. Zero means no limit. I'll also add an Expired reply status and widen the decoder's status bound to Expired. Both NoWindow and Expired should mean that no procedure saw the message.

The deadline is written whether or not hasBuffer is set, so its position does not depend on the buffer flag. That keeps the layout fixed, and the existing rule tying count and outSize to hasBuffer stays as it is. The receiving and sending bus code has to fill in and check the deadline before delivering.

The frame tests need to change with the layout. The sample send should carry a deadline with a distinct byte pattern, so a swapped or misplaced field shows up in the round trip. The sample reply should use Expired to prove the new status decodes. The offset the length-lie test patches moves by 8 to land on the byte count after the deadline. A peer test helper that keeps a window busy for a set time would let an integration test check that a late send comes back failed and is never delivered.